The Options dialog lays out poorly. Its tab bar shows scroll arrows, so some page tabs are hidden until the user scrolls. Radio groups that are taller than their options spread the buttons down the box. On the Colors page, the extra height goes to the wrong places. Every tab should be visible at once, radio options should sit together at the top of their group, and the Colors page should grow sensibly.

The dialog puts its pages in `pages_`, a QTabWidget that keeps the default scroll-button behaviour. Qt shows the arrows and lets the tab bar be narrower than all the tabs, so the dialog can end up too narrow and some page names drop out of sight. I turn scroll buttons off. The tab bar's minimum width then covers every tab, and the dialog sizes itself to fit. `Radio` fills a QGridLayout column by column, placing item i at row i % rows. Nothing absorbs spare height, so when the group box is stretched the grid spreads its rows apart. Giving the empty row just past the last item a stretch of 1 collects that spare space and keeps the buttons packed at the top. The column count and placement stay as they are.

In `BuildColors`, the grid stretches only column 0. Its vertical slack is probably being shared across rows. I give row 1 the stretch, so the row-2 button bar stays at the bottom, where it is aligned with Qt::AlignBottom. A test should check that the tab bar has scroll buttons off. It should also check that a tall radio group keeps its first button at the top with the buttons packed together, and that resizing Colors grows row 1.